When a receipt is printed for a declaration with no receipt file, the failure is inconsistent. Verification rejects it with the clear message "Registro com as informações do recibo de entrega não encontrado.\rO recibo não será impresso.", but the reading step used for printing does not check for a missing receipt path first. It goes on to open an empty path and fails with some other error. Printing should reject a missing receipt with the same EInvalido and the same message, so users get one explanation, and the test should check that message rather than accept any exception.

Verificar already checks `par.recibo.empty()` up front and throws EInvalido with the "recibo de entrega não encontrado" text. It throws the same text again when the first "RC" record is missing. Ler has no such guard. It builds the shared_ptr wrapper and then constructs two RepositorioDeclaracaoCentralTXT objects, one of them from `par.recibo`. With an empty path, the failure probably comes from the repository or file layer, with whatever message that layer gives. The printing path seems to reach Ler without going through Verificar, and that would explain why the test could only use EXPECT_ANY_THROW for ImprimirRecibo. I still need to check how ImprimirRecibo calls into these functions to confirm this.

The fix is to check the empty path at the top of Ler, before anything is built, so no file access is attempted. That same message literal would then appear four times in this file. So I will move the throw into a small `[[noreturn]]` helper in the anonymous namespace, SemRecibo, and call it from every site: both checks in Verificar, the new guard in Ler, and Ler's check for missing KI, 16, DR or RC records. Marking it `[[noreturn]]` keeps the compiler's control-flow analysis intact at the call sites. The helper stays file-local because it is an implementation detail, and callers still only see EInvalido.

The test "SemReciboOuComAssinaturaDeOutraDeclaracaoNaoImprime" should now require EInvalido with the exact message from ImprimirRecibo, and it should still check that no PDF is written. Other tests that only check the exception type can be tightened the same way with EsperarExcecao, which checks both the type and the message.